A balloon whose content file is missing or unreadable (an absent path, a FIFO, a damaged file) is handled differently from one whose content loads. Prepare leaves the source text rectangle at whatever it was before, and a balloon read from a cut list saves back exactly the bytes it was loaded from. It should instead behave like every other balloon. It keeps its text rectangle, takes that rectangle as its source text rectangle, draws nothing, and saves that state. This keeps a save made after loading consistent no matter whether the content could be read.

Today the test for missing or damaged content requires two things. A balloon read from the lists must save byte for byte as the record it came from, and so must the same balloon after Prepare. So when no content file can be read, Prepare probably leaves sourceTextRect untouched, unlike the normal path, where Prepare sets it from the text rectangle. That gives the failure path its own rule. Whether a later save reproduces the input depends on whether the file happened to load. I would rather make Prepare set sourceTextRect = textRect on every path, including the one that finds no content file, and keep textRect as it is.

In the test I build the expected bytes from a copy of the balloon made with Assign, with sourceTextRect set to textRect, and save that copy. Both the read-back balloon and the balloon after Prepare must match those bytes. I also pin the two rectangles directly: textRect stays {1, 2, 3, 4} and sourceTextRect becomes {1, 2, 3, 4}. The picture stays empty, and drawing into a 640 x 480 black frame still returns true and leaves the frame black. The stale picture left over from an earlier content file must still be cleared.

Other fixtures that build balloons with nonexistent content paths and then compare round-trips need textRect set to sourceTextRect, or a Prepare during loading would change them. One helper that adds objects per round needs that line. Any remaining comparisons that assume the old pass-through still need a look.